Two administrators who save a user with the same name at the same moment can both get past the duplicate-name check. This leaves two rows with one login name. Creating or editing a user should reject a name that another session has just committed, on every backend.

Today insertUser and updateUser open a Transaction and then run nameTaken, or readTarget and the checks after it, before writing. On a backend with ordinary read isolation, a second session can pass that check before the first one commits. Both inserts then succeed and the name exists twice. Locking the users table right after the transaction begins makes the second check wait until the first session commits, so it sees the row.

The projects code already does this by hand: it builds the dialect's lockTableStatement and runs it when the statement is non-empty. I'm moving that into a Database::lockTable helper so the same pattern serves projects, abadiha and users. The helper asserts that a transaction is open, because a lock outside one would be useless. Dialects that return an empty statement, probably because they already serialise writers, simply skip it. Older databases may already hold duplicates, so login should pick the oldest row and the installer should report the clash. A test should hold the lock in another session, insert there, and check that the save here comes back as a duplicate with only one row left.